When auto-detection times out, the tests only check that nothing was decoded. They should also confirm three things. The time-out is recorded. A settings read-out armed afterwards resumes at the row detection reached. A later sweep clears the time-out. Otherwise regressions in this state go unnoticed.

The time-out test currently ends after three checks. The silent device got only two lines, `link.found()` lists the streaming port at 4800, and the roll field is empty. Nothing confirms that the worker remembers the time-out. Nothing pins where detection leaves the read-out's row. I extend the same test because that state exists only after this exact sequence. Splitting it into a new case would mean repeating the whole setup.

First I assert `WorkerProbe::autoDetectTimedOut()` right after the time-out. Then I call `configureSerialPort(true)` without opening a port, expect `readingSettings` to be true, and expect `settingsIterator` to be 2, the third query's row. That shows detection counted its probes in the same row. Last, I run `setAutoDetect({}, 0)` and `detect()`. I expect one box and the flag cleared, so the flag stays set across the read-out but not across a new sweep. The probe may need `autoDetectTimedOut` and `settingsIterator` accessors if it lacks them.